The function side bar always shows every function as available, even when this build does not offer it yet. A user can't tell the function is missing until they click and nothing useful happens. We want to be able to mark such a function as not yet offered. It should look visibly greyed out, click without effect, and explain in its tool tip that it comes in a later version. Turning it back on should restore the normal look.

Right now the QFunctionVBarWgt constructor builds one caption label and one button per entry in kFunctions. It paints each caption solid white through InitPalette, once at construction. Nothing sets a button's enabled state or explains why a function can't be used. I'm adding a public setter keyed by Wat_Ui::SelectedFunctionType. It finds the matching row by index, since m_buttons and m_captions are filled in the same order as kFunctions, and enables or disables that button. A disabled QTKBaseButton probably stops delivering clicks, so no selection signal fires. The visual side goes into one private helper that reads the button's current isEnabled state. It sets the tip "This function comes with a later version." or clears it, and gives the caption white at alpha 255 or 110. Keeping this in one place matters because retranslateUi has to call it for every row. Otherwise a language switch would leave a stale tip in the old language. The white palette call leaves the constructor, because the helper now owns caption colour.

A test should disable the Export button and check four things: it is disabled, it shows the exact tip text, its caption alpha is below 255, and clicking it emits no emitSelectedFunction. Re-enabling should then give an empty tip and a caption back to plain white.